The stop test for the external reader process is fragile. It uses one dark-dialog picture for both the first full read and the stopped read. The first read should use a plain picture that reads quickly and reliably. The stop check should still use a heavier whole screen, so the reading can be stopped partway through.

Right now the test builds one picture, a DarkDialog screen with the invoice text, and uses it twice. First it checks that a full read returns text containing "Harbour" and that one reading process then sits waiting for the next picture. Then a background stopper sets control.stop, and the test expects the same picture to come back as Stopped. The two steps want different things. The first read needs content that is plain and quick to read, so the "Harbour" check is probably reliable. The stop step needs work long enough that the stop flag arrives mid-read.

I plan to build the first picture with the default screenText form, with no dark dialog. For the stop step I will build a separate DarkDialog "screen" and add a comment saying it is meant to be long enough to read that it can be stopped in the middle. The rest stays the same: the stopper thread, the join, and the final check that no reading processes remain. The test should still pin down that a plain read finds the text and leaves one waiting process, and that a long read stopped midway reports Kind::Stopped and leaves no processes.